Viewers have no quick way back to the channels they care about. There is no list of favourites and no record of what was watched lately, so every time they dig through the categories. A favourites list and a recently watched list should sit in the channel tree and survive restarts. Ctrl+D should mark or unmark the selected channel, or the playing one when a category is selected. Backspace over the video or the tree should jump back to the previous channel, and pressing it again should return.

Today the main form only knows that something is playing, through `Playing`, and not which channel played or which came before it. I am giving the form a forward declaration and a pointer for a favourites view that owns the two tree sections. I am also adding two slots, `ToggleFavourite` and `PreviousChannel`, that the shortcuts connect to, plus four strings. These hold the playing channel, the one before it, and the category each was chosen in. I keep the category because a channel can show up both under its own category and under favourites or recent. Jumping back has to find the right node, and the category is the key to that.

The history moves only when the channel name actually changes. Re-selecting the same channel from another category updates only its category, so pressing Backspace twice swaps the pair and does not lose one. Backspace is scoped to the player and the tree so that editing text still works. The tree refill and the context menu need hooks so the view can rebuild its sections and add its menu entries. A favourite whose channel has disappeared must not play. A test should pin down that the order is kept across restarts, that Ctrl+D on a category falls back to the playing channel, and the wording of the menu entries.